There are two separate routines that write a whole file atomically. The headless host file, which holds the token, has its own owner-only writer, while exports use `write_file_replacing` with a fixed 0666 mode. The host file should go through the shared replacing writer and still be created owner-only, so that only one atomic-write path has to be maintained.

Right now `write_file_replacing_with` makes its temporary through `create_temporary(folder, ".pellark-export-", O_WRONLY, 0666)`. It calls `fill`, fsyncs, and renames the temporary over the target, removing the temporary if anything fails. The private-dir helper `write_private_file` does the same job by hand: random suffix, open with 0600, write loop, fsync, rename, unlink on failure. The real differences are the mode, the `fchmod` and the error text. So I'll add a `mode_t mode = 0666` parameter to `write_file_replacing_with` and pass it on to `create_temporary`. `write_file_replacing` gets the same parameter, with its default declared in the header, which now needs `<sys/types.h>`. Existing export callers keep the 0666 behaviour without any change. I'm choosing a mode parameter over a second "private" entry point, because the header states that the file is created with `mode` less the umask, and that reads more simply.

Then `write_private_file` and its declaration go away. `run_headless` calls `write_file_replacing(options.host_file, line, 0600)` and prefixes the error with the file name itself, since the shared writer returns only the OS text. The old helper also called `fchmod` after open. I still need to check whether `create_temporary` leaves the mode at exactly 0600. A test should write with 0600 and check the resulting permissions. It should also check that a failed write leaves the old file intact and no temporary behind.